Hit or Miss (game 171) cannot be played today: its family has no rules in the family table, so the games compiler will not take it. In this game the stock is turned one card at a time while the player counts Ace, Two, up to King and round again, and the count carries on across passes. A card whose rank matches the count is a hit and goes straight to the discard pile. The game is won when every card has gone, and lost when the waste is turned over and no card in the coming pass can be a hit. Players should see that loss declared instead of being left turning the stock forever.

The family table fills in per-family hooks such as afterMove and wonTest, plus the complete flag that lets the games compiler accept a family. Hit or Miss has no entry. The shared stock code is ready for it. DealToWaste now calls the family's afterMove with the last card dealt, and it bumps ctx.play.dealCount when the family sets countsDeals. fnTurnWasteOver turns even a single card over for such a family. fnLostTest consults a family lostTest and ends the game with "The game is lost." So what is left is the rules themselves.

The rank counted with deal n is (n − 1) mod kKing + 1. DealToWaste increments dealCount before afterMove runs, so when DiscardAHit fires the current count is already the card just turned. The hook acts only when the pile is the waste (kMazzoVis) and the card is real, because afterMove is probably reached from other moves too. On a hit it removes the top three characters of the waste string, puts the card face up on kDiscard, and redraws and flies it. The discard happens inside the same step, so one undo takes back the card, its hit and the count, since the count is part of the recorded step. fnWonTest then runs after the hook and sees the emptied table.

For the loss, I rely on the shape of the table right after a turn-over: the waste is empty, the stock is not empty, and passNumber is at least 2. Checking that state keeps the test from declaring a loss mid-pass. The next pass deals the stock from its top, so card k from the top is counted dealCount + 1 + k. If no card matches its count, the game is lost. One edge case is a lone card turned over, which the count-by-one turn-over now allows. The tests should pin down that a single Three counted Two is lost, that the same Three counted Three plays on and is won, and that undo restores both the discard and dealCount.